The about box still reads like a form lifted straight from an old designer file. The class is TFormAbout, its controls are public members named Image1, Text1, Text_version, Text3, VertScrollBox1, Text5, Button1 and Text6, and its constructor asks for a services bundle that it never uses. The version it shows comes from shared mutable state, so tests have to reset that state first. I want the box to have meaningful names, its controls kept private, no unused dependencies, and the fixed release version. Opening it as a modal box over its owner should take a single call.

Today TFormAbout takes a platform::Services reference and stores a copy in m_services, but nothing in the class reads it. The constructor calls buildLayout and then FormCreate. FormCreate fills Text_version from appVersion, which comes from common/SharedState.h, and fills Text3 and Text5 from the description and disclaimer helpers. Button1 is connected through a lambda to Button1Click, and Button1Click only calls accept. The controls are public so other code can reach into them by their designer names. The style sheet and setObjectName use those same names, with the form called "FormAbout".

Naming the class AboutBox and the controls by their role, as m_picture, m_programName, m_version, m_description, m_disclaimerScrollArea, m_disclaimer, m_okButton and m_footer, makes the layout code readable. The object names change to match: "aboutBox", "picture", "programName", "version", "description", "disclaimerScrollArea", "disclaimer", "okButton" and "footer". The style sheet selectors have to follow, or the heading loses its 26px bold style and the scroll area loses its white background and border. FormCreate becomes showTexts. Button1Click disappears and the button connects straight to QDialog::accept, since the handler added nothing.

The version comes from releaseAppVersion in common/ProgramInfo.h, not from the mutable appVersion. That removes the SharedState include. It also removes the reason the tests called resetSharedState and set appVersion = releaseAppVersion in SetUp. An about box should show the build's release version, not something other code can overwrite. I still need to check whether anything else sets appVersion expecting the about box to reflect it. I doubt it, but callers need a look.

With the controls private, outside code can no longer poke at them. That is deliberate, because nothing but tests should depend on them. Tests reach the controls with findChild by object name, so the new object names become the contract. That is why I keep them stable and descriptive.

For callers, I add a free function, showAboutBox(owner). It builds the box on the stack, centres it over the owner with platform::centreOver from platform/WindowPlacement.h, and runs exec. The box is then freed when the call returns, and no caller has to manage its lifetime. Every place that built a TFormAbout with services must move to this call or to AboutBox(owner). I still have to find those call sites. The constructor becomes explicit and takes only the owner. Whether centreOver copes with a null owner needs checking in its own code.

The tests should find each control by name and check what it shows. The version label must equal releaseAppVersion, which is "v1.0.0 (预览版)". The description must contain the maker forum host. The disclaimer must be plain text. The button must read "确  定". Scrolling the disclaimer to the bottom must bring its last line, starting "7.", into view. Clicking okButton must hide the box. A small template helper, control<T>, that expects a non-null result keeps those lookups terse and reports a missing name clearly. The FakeServices fixture member is no longer needed.